The report-error test in DocumentTest swaps in its own message-box answerer and afterwards clears it. Clearing it leaves real message boxes switched back on, which wipes out any answerer the fixture or suite set up, and later tests can then block on a dialog. The test should put back whatever answerer was in place before it.

Right now the test captures prompts by calling ui::SetPrompter with a lambda that records every Message into seen and answers vbOK. Once Show() returns it calls ui::SetPrompter({}). By the header's own comment, an empty function means real message boxes again. That is only correct when nothing else had installed a prompter. If a fixture, a ScriptedPrompter, or a suite-wide setup installed one, this test silently discards it, and a later test may stall on a real dialog or lose its scripted expectations. I mean to read the current prompter before replacing it and restore it afterwards. That needs a getter next to SetPrompter, ui::CurrentPrompter, which returns a copy of the stored std::function.

One alternative is a scoped guard type. That would also cover an early return from a failing QVERIFY path. But the restore already runs before the first QVERIFY, so a plain save-and-restore is enough, and it matches what the PenjualanTest save-error case needs. The assertions stay as they are: Show() returns false, ModalScript records no window, and exactly one message is seen.